The strong computer player can only be given a budget in milliseconds. How far it searches, and so which move it picks, depends on the speed and load of the machine. Games between computer players therefore cannot be replayed or compared from one run to the next. I want the strong player to accept a budget counted in search nodes as well as in time. With a node budget, the same position and the same starting state must always give the same move. It must also be possible to start each game from a clean state.

Today `strong_think` takes an unsigned `budget_ms`, reads `budget_clock()` at the start and sets a deadline. `look_at_clock_and_keyboard` stops the search when a key is waiting or the clock passes that deadline. Between iterations the deepening loop also quits once more than `LAST_START_PERCENT` of the budget is spent. Every stop therefore comes from the clock, so two runs of the same position can finish different depths and return different moves. The search also keeps state from earlier calls: the transposition `table` and the `history` scores are only aged, never cleared. Nothing lets a match harness begin each game identically.

The need is an exact, machine-independent budget. I am replacing the millisecond argument with a budget that has a unit and an amount. In node mode `search.node_limit` holds the amount and `search.timed` is false; in time mode the limit is the largest `uint64_t`, so the same check is harmless. `alpha_beta` (the renamed `search_tree`) sets `stopped` as soon as `search.nodes` reaches the limit. A node budget must never read the clock. So `start` is only taken when timed, the deadline test in `look_at_clock_and_keyboard` is guarded by `search.timed`, and so is the "too little left to start another iteration" break. The key check stays for both modes, so a waiting key still stops a node-budgeted search at once. I could have turned nodes into a pseudo-deadline, but the clock check only runs every `LOOK_INTERVAL` nodes. Testing the count on every node makes the stopping point exact.

Until now the strong search also fed the level search's globals: it bumped `search_nodes` by `LOOK_INTERVAL` and wrote `deepest_finished_depth`. That tie is why `computer/computer_player.h` is included here. I am cutting it. The search keeps its own `depth`, meaning the last finished iteration, and a small function returns depth, nodes and the key flag. `strong_think` returns that same function's result, and whatever drew the information line from the old globals can probably ask it instead. That needs a look where those globals are read. A second function clears `table` and `history` so a fresh game starts from nothing. The match harness in the other files now calls `start_fresh` and `choose_move` returning a `MoveChoice`; that path must reach the reset.

As for edge cases, a node budget of zero stops on the first node. Depth 1 never completes, so `search.depth` stays 0, but `root_best` was already set to `move_lists[0][0]`, so `move_from` and `move_to` still hold a legal move. A budget that runs out mid-iteration keeps the previous iteration's best move, exactly as a time-out does. In time mode `node_limit` is so large that the new check never fires.

Alongside, I am tidying names that confused readers. `Bits` becomes `NumberSet`, since it is a set of cell numbers. `lowest_bit` becomes `lowest_number`, `evaluate` becomes `evaluate_material`, and `search_tree` becomes `alpha_beta`. The arbitrary `MAX_MOVES = 256` becomes `NODE_MOVES`, twice the engine's `MAX_POSITION_MOVES`, because a best-reply node lists both opponents' moves together. `move_lists`, `move_scores` and the test arrays change to match.

The existing tests need their calls to wrap milliseconds in the new budget and should then pass unchanged. New tests should pin down three things. The same position with the same node budget, after a reset, gives the same move and node count each time. A node-budgeted search never advances or consults the fake clock. And the reported node count does not exceed the budget.